The test sources do not match the project's formatter style. Some statements are wrapped early, and an include order is off in another test. A format check would flag them and make noisy reformatting in unrelated edits. The tests should be reformatted so they pass the formatter, with no change in behaviour.

In TForm1ScreenTest, FrameGeometry waits on the xwininfo process with QTest::qWaitFor and a 10000 ms limit. That call is split so the timeout sits alone on a second line. In WhollyOnTheScreen, the frameOnScreen lambda returns a check that the width is at least 509 * scale, the height at least 366 * scale, and that device contains the frame. That return is also broken across two lines. Both statements probably fit within the configured column limit, so the formatter would join each onto one line. I only rejoin them. Conditions, constants and timeouts stay exactly as they are.

The screen-place test gets the same treatment. Its own header moves ahead of QTest, and one long data row gets the formatter's leading-<< continuation. The risk is an accidental edit to a number or comparison, so I check that every operand is unchanged. The existing tests should still pass without any new test, and a format check over the sources should now come back clean.